When a redacted log bundle is collected, the file inventory text still prints the product title, the install folder and every file name exactly as they are. Any user name, host name, home path or address in them goes into the bundle unredacted, while every other text in the bundle is redacted. The inventory should be redacted in the same way when redaction is on. The version column must stay readable, because versions such as dotted quads look like addresses but are needed for diagnosis.

Right now `file_info_text` builds the inventory from the product title, the install folder and, for each file, `split_path(file, 5)`, plus the date/time, size and version. `save_file_info` writes that text straight to disk. None of this knows about the `Redactor` the bundle code already uses. So the inventory is the one text that slips through with real names and paths in it.

I'll give both functions an optional `Redactor*` that defaults to `nullptr` in the header, so existing callers and tests keep compiling and behave as before. Inside `file_info_text`, a small lambda applies `redact` when a redactor is present and otherwise passes the string through. I apply it to the title, the install folder and the shortened file name, but not to the whole finished text. Redacting the whole text would also run over the version column, and a four-part version like 10.0.0.1 would probably be turned into an ip token. That is why I redact field by field. The date/time and size columns are left alone as well.

`save_file_info` just forwards the redactor. Its callers in the save-log thread still need a look so they actually pass theirs when `inputs.bundle.redact` is set. For the test, I'll use a `Redactor` built from a known identity whose home folder is the temp dir, and a file named `jkim_10.0.0.1.log`. The test should check three things: the folder line reads `home-1`, the file name becomes `user-1_ip-1.log`, and the running exe's real version string still appears verbatim in the version column.